The shared page base class CChildPage lives among the main window's own files, and the lower-panel indices passed to CHideDlg::ShowPage are defined only in a main-window header. Pages and panels elsewhere must reach into main-window code just to get shared definitions. Common page infrastructure should live in a neutral place that any page can include.

Today this header pulls in "mainwnd/ChildPage.h" and defines the PANEL_* enum: link status, hidden SSID, profile edit, connect settings, network info, auth status, WPS profile detail, credential prompt, PEAP setting, and PANEL_COUNT. Dialogs like CNetworkInfoDlg and CWpsProfileDetailDlg derive from CChildPage but are not part of the main window. Anything needing a panel index would have to include this whole header and its forward declarations. That coupling has no good reason.

I'm moving ChildPage into a pagebase directory and putting the panel enum in its own pagebase header that this file includes. That way every existing user of the constants still compiles unchanged. Each file that includes the old path needs updating, the ChildPage source and the page headers among them. The project and build files probably list the moved files and need a look too. The enum values must stay exactly as they are, since ShowPage takes them as indices. A build of every page is the real check here. There is no change in behaviour to test.